Plain-text files saved as UTF-8 are read as ANSI today, so accented letters, CJK characters and emoji come out garbled and searches for them miss. Users want an opt-in setting in the Options dialog that makes such files read as UTF-8. The setting should persist across restarts, and files that are not UTF-8 should be read as before.

Right now the plain-text converter honours a UTF-16 byte-order mark and otherwise decodes with the ANSI code page. A UTF-8 file with non-ASCII bytes therefore turns into mojibake. The converter and ConverterList are getting a readUtf8 switch. The text converter treats a file as UTF-8 if it starts with the UTF-8 mark, or if its bytes are well-formed UTF-8 and not all ASCII. A UTF-16 mark still takes precedence. Making this opt-in rather than the default keeps today's behaviour for ANSI files that happen to validate as UTF-8.

In MirlockApp I need to do three things. First, read a ReadUtf8 registry value in InitApplication and apply it before BuildConverters. Second, pass the flag into OptionsData when the dialog opens. Third, on OK, apply the flag before rebuilding and write it back next to ConverterSet and MaximumMatch. I set it before BuildConverters, although the list also keeps the flag across rebuilds.

Cancel must leave both the flag and the registry untouched. The UI test should check three things: the checkbox starts unchecked, OK stores 1 and turns reading on, and reopening the dialog shows the box checked.